The MOS reporting code is hard to work in because one source file mixes input selection and station retrieval with the table printers, the compact "zim_fore" lines and the JSON Lines output. The header reflects this: the print options are declared among input selection, the upper-air row count sits among the initializers, and the printing section names the wrong file. I want printing and JSON output to live in their own units, with the header grouped to match, so each part can be read and changed on its own. Printed and JSON output must stay exactly as they are.

Today the header groups MOS declarations under comments that name their source files, but the groups no longer match how the code should be laid out. MOS_set_print_options is declared in the input selection block for mos_tool.cc. MOSU_rows sits with the initializers even though it decides which upper-air rows to show. The "Report printing" block says mos_tool.cc. MOS_zim_fore and MOSM_zim_fore come after the JSON functions, though they print. I plan to move the table printers, the snow helpers, MOSU_rows, the print options and the zim_fore lines into mos_print.cc, and the JSON functions into mos_json.cc. The header then gets one printing section and one JSON section, and its top comment lists the new files.

The print options ("full" and "prdash") are probably file-scope state in mos_tool.cc. Once the printers move, that state should move with them into mos_print.cc. Some code outside that file probably still needs to read the options. The JSON writer may honour "full" when deciding which slots to emit, so that needs a check. I would rather not make the flags extern globals. A getter, MOS_get_print_options, keeps the state private and matches the existing setter. Its two out-pointers are optional ("when given"), so a caller that wants only one flag can pass null for the other. The getter must check each pointer before writing through it.

MOSU_rows is needed by the upper-air printer and probably by the upper-air JSON output too. So it belongs in the printing section as a public function, with its documented meaning unchanged: 9 rows covering hours 0 to 48, plus the later rows of the longer runs up to the last one read. Moving it must not change that count for any run length. The short upper-air runs and the longer ones should give the same rows as before.

Beyond the header, the build has to list the two new source files. The definitions must move without edits. Any static helpers that both the printers and the JSON code use need a home. Either I declare them here, or each new file keeps a private copy if they are trivial. I need to check whether such helpers exist before deciding. MOS_in_file and the tests call MOS_set_print_options. Their call sites do not change, since the declaration only moves within the same header.

I considered splitting the header as well, but every caller already includes this one file. Keeping one header with clearer sections avoids touching include lines across the project. MOS_json_stations still returns 1 only when every station was found, or when the model has no output form. The zim_fore functions keep their return values: 1 when printed, 0 for a code without a compact line.

Tests should show that output is byte-identical before and after the move. That means the station, upper-air and extended-range tables, the zim_fore lines and the JSON Lines, with "full" and "prdash" in each combination. A small test should set the options and read them back through the getter, including calls with a null argument. Another should confirm that MOSU_rows returns the same count for a 48-hour report and for a longer run.